Today `score` refuses to run unless a draw-history file is given on the command line, and fails with "缺少开奖历史文件". Users who keep draws in a store via `vostrel-cli draws import` want `score` to read them with `--draws`. An empty store should get a clear message saying what to run.

Right now, when `score` gets only `--ledger`, the test expects exit code 2 and "缺少开奖历史文件". The command only works from a positional history file. That is awkward once draws can live in their own store next to the ledger, probably the `LEDGER.draws` file that `draws import` fills. I want `score` to accept `--draws <path>` as its source. When that store has no draw numbers yet, it should still exit with 2, but the message should say the store is empty and point to `vostrel-cli draws import`, not just say a file is missing.

The positional path must keep working. The cases for a missing file (NOFILE) and for `--price 0` stay as they are. The command-line parser and the score command need the new option. The ledger test needs the case for an empty store. It should pin exit code 2 and the fragment "中还没有开奖号码：先用 vostrel-cli draws import". The fragment leaves out the path, which probably comes just before it.